The table test for storing bytes into a JNI int array checks a partly filled element, where five bytes fill element 0 and only the lowest byte of element 1. Another test already owns that behaviour, so the same case now sits in two places. It should live in only one, with a pointer from this table.

JniIntStorage.BytesLandAsTheyLieAndKeepTheRest builds three ints filled with a marker k. For each case it calls store_bytes with a start offset and a byte vector, then compares the ok flag and the resulting array. Most cases cover whole elements: the identifier bytes at offsets 4 to 7, all twelve bytes set to 0xFF, one byte too many, and a start past the end. The case "first byte into the lowest of element 0" is different. It writes five bytes, so element 1 comes out as 0xA5A5A505, with only its low byte replaced. That is the partial-element rule, and I mean to keep it in one test only, JniForms.RawByteCopiesIntoIntArrays.

I will drop that case and add a short comment on the after field that names the other test, so a reader looking for partial fills knows where to go. Before I do, I need to check that RawByteCopiesIntoIntArrays really covers a write that ends inside an element and keeps that element's upper bytes. If it does not, coverage is lost, not just moved. While I am editing, I will also put the identifier case on one line and remove the stray blank line before the closing brace. The remaining cases still cover exact fit, overflow and a bad start offset.